Applying a chart theme, whether from the theme dialog or the tool bar's theme list, cannot be undone cleanly today. The palette and flags change in place and leave the undo history without a usable step. Applying a theme should become one undoable "Apply Theme" step that restores the chart and all its series.

ApplyChartTheme creates the theme object for the chart, calls Apply, and then sets the palette index if one was given. Themes change palettes and a few flags through direct setters, which probably bypass whatever normally tells the undo recorder that an object is about to change. So the recorder has no "before" state for the chart or its series. Adding notifications inside every theme's Apply would spread recording code across all theme classes and would be easy to miss in a new one. Instead I snapshot the targets up front with NoteObjectChanging on the Chart and on each series from Chart.Series(i), looping over SeriesCount. That covers everything a theme is likely to touch, and SetColorPaletteIndex too.

The callers also need grouping. In the main window I wrap both the tool bar handler and ChooseChartTheme in a TChangeGroup named "Apply Theme", so each application becomes one step. The dialog's preview then falls inside the group, and only the confirmed result counts as document history. I still need to check what happens when the dialog is cancelled, and whether it restores the chart and leaves no stray step. A test should apply a theme to a chart that has several series, undo it, and check that the colors and flags match the original. It should also check that exactly one step was recorded, and cover a chart with no series.